The simulated USB device keeps a full copy of every 64-byte chunk that reaches OUT 0x02, on top of the image the loader assembles. Large images therefore cost the test process double memory. Tests should be able to send images of any size. They still need to see how many chunks arrived, how many bytes those held, and the bytes of the first chunks.

Today SimDevice::Impl::deliver appends every chunk on the image endpoint to a QList<QByteArray>, and receivedChunks() hands that list back whole. Nothing caps it, so the memory grows with the image on top of the loader's own copy. My plan is to record the sizes as runs of equal-sized chunks, with a total count. The bytes go into one QByteArray, and only until a new setting, chunkRecordBytes, is used up (16 MiB by default). A simple byte cap that skipped a chunk but accepted later, smaller ones would leave gaps. So I keep a chunk only while every chunk before it was kept. That way a short last chunk that would fit still gets dropped once earlier bytes were lost.

receivedChunks() rebuilds the list from the runs and stops at the kept count. New receivedChunkCount() and receivedChunkBytes() report the totals. clearRecords() resets all four fields. The tests should pin down: all chunks kept, a cap exactly equal to the image, a cap that keeps only the first chunks, the last-chunk-would-fit case, and a cap of zero. In every case the image must stay whole, and clearRecords() must empty both the count and the list.